In the 2D drawing of the distance screw (the Gvynt V1 view), the length dimensions under the part are stacked at fixed offsets, and those offsets do not follow the part's radii. For some sizes a longer dimension line cuts through the extension lines of a shorter one, and the fitting diameter's dimension sits on the same edge as the body length. The dimensions should nest cleanly for every size: shorter ones closer to the part, all measured from the collar's end face. The overall length and its roughness sign should be clear of the rest. The sheet has to read correctly as a production drawing.

The branch in dr2D_Gvynt_V1 places five drDimHL lengths: chamfer, slot depth (H14), collar (h9), body (h8) and overall (h14). Each has a hard-coded offset of -15, -30, -42, -40 or -57, measured from points that depend on r89, r94 and r95. A fixed offset from a point whose height changes with the radius puts each line at a different absolute level for every size. The order is also wrong. The body line at -40 sits nearer than the collar line at -42, although it is longer, so its extension lines cross the collar's. The fitting diameter 2*r95 is dimensioned at x = b with offset 0. That is the edge where the body length's extension line starts, so the two overlap.

My plan is to stop thinking in offsets and think in absolute levels below the part. I define a level for each line from the radii. The chamfer sits 8 below -r89. The slot goes 7 further down, and the collar 7 below that. A small helper turns a level into the offset drDimHL expects: the level minus the lower of the two measured points. That keeps each line where I put it whatever the radii are.

I order the lines by length, shortest nearest. The chamfer, slot and collar all start at the collar's end face, so nesting them needs no crossings. Their values run on past that face. The body needs extra room. I put it at the lower of the chamfer level and -r95-24, so it stays clear of the text of the fitting diameter hanging below -r95.

The overall length has no good place below, under all of these. I move it to the top of the part instead. I mirror its points to r94 - 2 and r89 - 2, and set its level above both the collar and the fitting diameter, at max(r89, r95 + 16) + 8. The roughness sign that sat at x = 0 far below the part, at -56 - r89, goes up with it, just under that level, still at 180°.

The collar face's roughness sign then has to follow the collar line. It was at -12 - r89, which now collides with the nested lengths. I put it just under the collar level and turn it to 0°. The h7 diameter I move off x = b to the middle of the fitting length, half a unit left of centre, with offset 0.5. This clears the body length's extension line. It also keeps clear of the 0,8 roughness sign, which stands at the exact middle of that diameter, above. I leave the other diameter dimensions and the remaining roughness signs as they are. It still needs a look whether other variants of this drawing share the same fixed offsets.

Edge cases come from the radii. If r95 is much smaller than r89, -r95-24 can sit above the chamfer level, so taking the minimum keeps the body line no nearer than the shortest one. The overall level uses the maximum for the same reason, in case r95 + 16 exceeds r89. A check should render the view for the smallest and largest sizes in the series. It should confirm that no length line crosses another's extension lines, that the lengths are ordered by distance from the part, and that the h7 diameter no longer coincides with the h8 extension line. It should also check that the overall length and its roughness sign sit above the collar and fitting-diameter dimensions without overlap.